The answer-timeout test in the CLI suite is timing-sensitive. Its sped-up clock makes small real scheduling delays look large to the time-out, and very short sleeps round down to nothing. Under load this can flip the outcome for time-out values close to the device's answer time. I want the test to be more robust while still checking that each `--answer-timeout` value is honoured as stated.

Today `TenfoldClock` reports ten program milliseconds for every real one, and its `Sleep` sleeps `ms / 10` real milliseconds. The simulated device is given `latency-us=100000`, so each answer takes 100 ms of real time, which is a second of program time. The trouble is the factor of ten. A few milliseconds of real jitter from the scheduler become tens of program milliseconds. The truncating division also turns any requested sleep under 10 ms into no sleep at all. For the `seconds` values near the one-second answer time, the result of `run.Go` can therefore land on either side of the expected `exit`.

I don't think a fully scripted fake clock works here. The simulated device probably waits in real time from its `latency-us` setting, so the two clocks have to stay tied to real time. My plan is to halve the speed-up to five and double the device latency to 200000 µs. One answer still costs a second of program time, so every expected exit code in the table stays valid. Real jitter is amplified half as much, and only sleeps under 5 ms truncate to zero. The cost is a slower test, because each answer now takes 200 ms of real time. The factor in `TickCount`, the divisor in `Sleep`, the latency in `argv`, the class name and its comment must all change together. Otherwise program time and device latency drift apart.